The first-move check against a problem's stored solution reads only the first line that begins with "1." and treats it as the key. That goes wrong often. Set play ("1...") and tries marked "?" get taken for the key. Only the first twin is ever checked. Twin headings written "+c)" are not recognised, and those headings also confuse the per-twin solution count. The check should find the real key of every twin, using the "!" and "?" marks wherever they are written. It should report a mismatch when any twin's key is missing from Popeye's moves, so that verification stops raising false alarms and catches wrong keys in later twins.

StoredFirstMove works like this today. It trims each stored line, strips a leading "a) " style label, and skips anything not starting with "1.". From the first line that qualifies, it drops the dots and returns the first space-separated word. CompareFirstMove compares that one word against Popeye's moves. This produces several errors. A line "1...Kd5" is set play, or Black's first move in help play, yet it is read exactly like a key. A try such as "1.Qa1?" that comes before the real key wins simply by appearing first. A "!" or "?" stuck to the move remains part of the returned word. Nothing after the first twin is ever examined, and "+c)" headings fall through because the label pattern does not accept the plus.

I want a small reader for a single line. It takes the token after "1.", records whether it began with extra dots (Black's move), and if the move sits in a separate token ("1. Sd4"), it takes that token. It strips trailing "!" and "?" from the move itself, then collects any following tokens made only of "!?#+=" so that marks written apart ("Sd4 # !") still count. A line marked "?" is tried. A line marked "!" but not "?" is the key, so "!?" reads as a try. Lines whose move is still empty or still starts with a dot are not lines.

StoredKeys groups the lines into twins. A heading starts a new twin, except when the first twin has gathered nothing yet, because text before the first heading belongs to that first twin. Within each twin I keep the first line marked "!", the first unmarked white line, and the first Black line. The twin's key is taken in that order of preference. Preferring the marked key over position is the core of the fix. Falling back to the Black line keeps help play that starts with Black working. StoredFirstMove then returns the first of these keys, so its existing callers keep a single answer.

CompareFirstMove needs every readable twin key to appear among popeyeMoves. If any key is missing, the result is No. If no key can be read, or Popeye gave no moves, the result is Unknown. popeyeMoves is one flat list, not one list per twin, so each key is checked against all of Popeye's moves. That is looser than a true twin-by-twin check, but it fits the signature I have. A stricter version would need Popeye's moves split by twin.

The heading parsing has to live in one place, because ExpectedSolutions in the Popeye output code does its own label regex and also misses "+c)". I am making StoredTwinLabel public, outside the anonymous namespace. It returns the label and hands back the rest of the line. The heading pattern takes an optional "+", one or two lowercase letters and ")", followed by whitespace or the end of the line. So a heading written with no gap, like "a)Sd4", no longer counts. The old pattern allowed that, and I need to check that no stored data relies on it. ExpectedSolutions must also register a twin that is named but has no solution line, so that caller can tell "named but empty" apart from "never named". That means the Popeye output source file includes movecompare.h, and JudgeReport skips twins whose expected count is -1.

Tests should cover these cases. Set play before the key is ignored. A try marked "?" before a key marked "!" is ignored. "!?" counts as a try. Marks written apart, as in "1. Sd4 # !", are read. Two twins each with a key, where one key is missing from Popeye's moves, give No. A "+c)" heading starts a twin. Text before the first heading joins the first twin, and a leading heading does not open an empty extra twin. Help play that begins only with "1..." still yields a key.